The PNG write/read benchmarks need the Nikon_D3100.jpg camera photo, and they find it under a "photos" folder inside the test-data directory. The photos and the PNG suite are now located separately, through their own directories, so the benchmarks should look for the photo in the photos location, as the tests and the JPEG benchmark do. On a machine without the photos, a benchmark run today throws from inside a benchmark body with "no photo at …". Instead, each PNG benchmark should be reported as skipped, with a message that names where the photos were expected.

Right now LoadPhoto builds its path from KV_TESTDATA_DIR plus "/photos/Nikon_D3100.jpg", opens it with fopen, and throws std::runtime_error("no photo at " + path) if the file is missing. Photo() calls it lazily. WrittenPhoto is probably built on Photo as well, since both read benchmarks call it and it returns the encoded bytes. The photos location is being split out. The shared test helper's PhotosDir and the JPEG benchmark's kPhoto now point at KV_PHOTOS_DIR, and the PNG suite helpers use KV_PNGSUITE_DIR. This file has to follow, so LoadPhoto joins KV_PHOTOS_DIR and "/Nikon_D3100.jpg". The build probably defines KV_PHOTOS_DIR as a string literal. How the build sets it still needs a look.

Once the photos have their own location, they may well be absent on some checkouts. An exception thrown from inside a benchmark body is a poor way to report that. Google Benchmark already has a way to report it: state.SkipWithError followed by an early return. I am adding a small helper, HavePhoto(state), that checks with std::filesystem::exists whether the file is there. If it is not, the helper calls SkipWithError with "the camera photos are not here: " KV_PHOTOS_DIR, using literal concatenation, which only works because the macro is a literal. Every benchmark calls it first thing: BM_WritePng_TImageIO, BM_WritePng_LibpngDirect, BM_ReadPng_TImageIO and BM_ReadPng_LibpngSimplified. That needs the <filesystem> include.

I could catch the runtime_error inside each benchmark instead, but a check up front is clearer. It also stops setup work such as SetUpSave or WrittenPhoto from running before the photo is known to exist. I am keeping the throw in LoadPhoto. It still covers the case where the file exists but cannot be opened, which is a real failure and should stay loud. The skip message gives the directory but not the file name. That should be enough to tell someone where to put the photos.

Edge cases: if the photo exists but is unreadable, exists() is true and LoadPhoto still throws, which is intended. The check is repeated for every benchmark, but it is cheap and runs outside the timed loop. There are no unit tests for a benchmark file. To check this, I would build the benchmarks, confirm they run normally when the photo is present, then point KV_PHOTOS_DIR at an empty directory and confirm each one is reported as skipped with the message.